The Qt test suites and the other test suites each keep their own copy of the same test support: a private working folder holding the game's pictures, and a game fixture that wraps the real main window with a scripted random source, clicks the title, plays the story to a given step and snapshots everything a click can change. The copies can drift apart, so the suites may end up checking different things. The Qt suites should use the one shared folder and fixture that the other suites use, and keep only what Qt actually needs: paths and text as QStrings, and clicks made through Qt's test input.

Today the Qt support header defines its own PlayFolder. It wraps a QTemporaryDir, offers path(), file() and copyFiles(), and remembers the previous working folder so it can switch back. It also defines its own Game, which owns a unique_ptr to TForm1 and a ScriptedRandom pointer, and declares click, clickTitle, playStoryTo, visibleButtons, message and snapshot. The other suites' support header declares nearly the same Game. That header is now being rebuilt on GameFixture and PlayFolder under shared/. Keeping two copies is how their snapshot fields or story stepping would come to differ.

I'll include shared/GameFixture.h and shared/PlayFolder.h in place of shell/Unit1.h, ScriptedRandom, QTemporaryDir and memory. The Qt folder becomes a thin subclass called QtPlayFolder. It inherits the shared constructors, so the withFiles flag keeps working, and it only adds path() and file() that return QStrings. I give it a new name instead of shadowing PlayFolder, because both names are now visible in the Qt suites. Game derives from GameFixture and keeps only visibleButtons (as a QList) and message. snapshot() turns the shared vector of strings into a QStringList through a new helper, qtStrings, so the contents of the snapshot come from a single definition. The other Qt-only bits stay as they are: the free click() that uses Qt's test input, caption, widget and shownPicture.

One ordering detail matters. The UnexpectedErrorBox was declared first so that it outlives the window. Once the window lives inside a base class, a member can no longer come first, so I move the box into its own base struct and list it ahead of GameFixture. Bases are destroyed in reverse order, which keeps the box alive until the window is gone. The other suites do the same thing with an ErrorBoxWatcher base.

Other code has to follow. StartedGame now holds a QtPlayFolder. Suites that name PlayFolder, such as the error-box tests and the picture-fault tests through makeFault, repair and AsOrdinaryUser, switch to QtPlayFolder. The Qt-only picture helper goes away and those suites use the core loader instead. The remaining qtStrings, path() and file() definitions still need writing in the support source. The tests to keep an eye on are the existing ones that compare snapshots before and after a click. They should still pass, and a folder made with withFiles false should still come up empty.